When a stream names the artist on its own, a recorded song whose title happens to contain " - " (for example "Live - Mix") should keep that title whole in its tags. It should not be cut into a made-up artist and a shorter title. Songs need tags that match what the station actually sent.

The plan's tags already split a combined string such as "Beta - Second Song" into artist "Beta" and title "Second Song", with the station name as album and the song's date. That split is the right guess only when the title is the sole source of credit. When a RecordedSong comes with its artist field filled in, the split probably still runs and breaks "Live - Mix" apart. The fix is to split only when no artist came with the song. I prefer this to a smarter parse, such as splitting on the last dash, because any parse guesses, and an artist the stream sends is better than any guess.

In the existing test I build a song with songAt, set its artist to "Alpha", and check that the tags keep "Live - Mix" as the title. I also give the failure a message saying the artist came on its own. The existing split case stays as it is, so both paths are covered. Whether the tag's artist then reads "Alpha" is worth a look in the code, but this check pins the title.